When a shape's tables cannot be read, the inertia calculator fails without saying why. It only prints a line to standard output, and its callers, including the fuzz harnesses, cannot tell which table failed or what SQLite reported. The calculator should instead report each table it could not read, so the window can show the failures and the fuzzer can check them.

Right now `buildShapeList` loads its own defaults through `loadShapeTable`, and `refreshShape` and `initialise` return nothing. A read failure is visible only as a printed line. The calculator fuzz target therefore has to redirect stdout to /dev/null in `LLVMFuzzerInitialize`, and it can only check that nothing crashes. I'm making `refreshShape` collect a `DatabaseError` for each table it fails to load, mass table first, and return them. `initialise` passes that list on. `buildShapeList` now takes the default rows from the caller instead of opening the database. I prefer this to keeping the load inside `buildShapeList` with an out-parameter, because the calculator is the part that knows the order of the tables and needs to gather the failures. A table that fails still leaves its list holding only the symbols. The window passes the returned list to `printDatabaseFailures`.

In the fuzz target the database path "/nonexistent/sysQVT.qvt" does not exist. So it should require that `refreshShape` returns exactly two failures, one for each table. If the failures are now returned rather than printed, the stdout redirect and the fcntl/unistd includes can probably be removed. I still need to confirm that nothing else in the harness prints.